The moment dialog for a pier or column throws away a moment the user typed into the M_Sd field. If someone types a moment, opens the dialog with "..." and presses OK without touching anything, the dialog returns the moment computed from its stored choices (eccentricity and force) instead of the typed value. Every check result then silently changes. Leaving the dialog unchanged should hand the field's moment back exactly as it was. Where the stored choices don't produce that moment, the dialog should show the eccentricity that does. Cancel must still hand nothing back.

Today `TMomentDlg::setData` fills the controls from the stored mode, e, N and own force. `ComputeMoment` then always recomputes M_ from those controls: N times 0.4 t for the 0.4 t choice, or N times ex1_'s value over 100 for a given eccentricity. `BitBtn1Click` recomputes again, and it writes back the parsed e and own force. Nothing looks at data.M, so the field's moment is overwritten whenever it disagrees with the choices. The element test shows this: Msdx 99 comes back as 10. The dialog test's fixture even sets M to an arbitrary 123.45 "left by an earlier use", which reflects that M was treated as irrelevant input.

The fix I want is for the dialog to start from the field's moment. In `setData` I compare the choices' moment with data.M as they display, both formatted to two decimals. If they differ and the relevant force is positive, I convert the moment to e = 100·M/N. If that e lies within ex1_'s min and max, I switch to the given-eccentricity choice and show it. The automatic bit is left as it was. If N is zero, or e falls outside the range (a negative moment, for instance), the choices stay untouched.

I then snapshot what is shown as a small struct of the two radio states and three texts. `ComputeMoment` returns data_.M while the snapshot is unchanged, and only recomputes once something differs. This also covers the near-match case: a moment of 4.004 against a choices' moment of 4 shows the same, so the choices stay and 4.004 is handed back exactly rather than rounded.

I considered simply writing data.M into the result when nothing changed at OK. That isn't enough. The result text while the dialog is open must show the field's moment, and ex1_ shows only one decimal. With N = 123.45 the derived e = 2.4301 displays as "2,4". Recomputing from the parsed text would give about 2.963 instead of 3, and a later change to the force would also compute from the truncated e. So I keep the exact e alongside the control and use it while ex1_'s text still equals the starting text. That makes a switch to own force 200 give 200 × 2.4301 / 100 rather than 200 × 2.4. On OK, e is written from that same logic. The own force is written only if its text was edited, so 40 isn't replaced by a rounded parse.

The existing tests need updating. The column fixture must store the moment its choices give, 10 for 0.4 t and 5 otherwise; otherwise every test would start on the given eccentricity. The cancel test should then expect d.M to stay 10 rather than 123.45. It should also check that clicking own force shows 4 kNm while the dialog is open.

New tests should pin down three things. First, a typed 3 kNm with N 100 shows "3,0" under e2 and returns M 3, mode 0, e 3. Second, with N 123.45 the display is "2,4" while the moment is 3 and e keeps full precision, own force stays 40, and any change recomputes from the exact e. Returning to the original choices gives 3 again because the snapshot matches. Third, a mismatch under 0.4 t plus automatic becomes the given eccentricity while keeping mmAutomatic, the 4.004 case keeps its choices, and N = 0 and M = −3 leave everything as it was. Clicking e04t after that still computes 10. The element editor test should also confirm that results stay identical.